The configuration window's test-facing accessors carry cryptic names (Combo, T_3RW, D_4W, SSTab1, Command11, Timer1_Timer). The combo accessor is indexed by an internal control number instead of the parameter number, so a test has to know that parameter 1's list is Combo(14). The widgets also carry matching object names. Separately, when the operator's entry is refused or a write to the instrument fails, nothing reaches the log. I want plain, parameter-numbered accessors for every entry, field, the page tabs, the back button and the read-back tick. I also want refused entries and failed writes logged as warnings in the windows' logging category, so field problems can be traced afterwards.

Today the window exposes its widgets under names that describe nothing: Combo(n) for a list, T_3RW(n) for a value box, D_4W(n) for the cyan current-value field, SSTab1() for the tabs, Command11() for the back button and Timer1_Timer() for the read-back tick. ParameterRowView sets object names to match, such as "Label1", "writeMark", and "T_3RW(n)" or "D_4W(n)" built by controlName. Combo is keyed by the catalogue's control string, not the parameter. So the tests read Combo(14) for parameter 1, Combo(39) for parameter 11 and Combo(4) for parameter 7. The anEntryWithoutAUsableNumber test shows the cost: it has to try T_3RW first and fall back to comboOf(...)->lineEdit().

I am renaming the accessors to valueEdit(n), choiceEdit(n), currentValueField(n), pageTabs(), backButton() and showCurrentValues(). The three per-parameter ones, valueEdit, choiceEdit and currentValueField, are keyed by parameter number. In the row view the members become valueEdit_ and choiceEdit_, and the object names go, because nothing should find widgets by those strings any more. The project still needs a search for findChild or objectName lookups that relied on them. I considered keeping the old names as thin aliases. That would keep the control-number indexing alive, and it is the actual source of confusion. The tests change in step: ConfigOpening, ConfigReadBack and this write-back file. Here the fixture's editOf(n) gives the line edit of either kind of entry, which replaces the T_3RW-or-combo branching. The test name and comment about "text boxes" become "value boxes" to match.

One read-back test checks that every label starts blank and fills at the first tick. With a real tick method being called, the fixture's window may already have shown values before the test looks. So that test builds its own ConfigWindow from the context and inspects it before the event loop can run the read-back timer. Then it calls showCurrentValues() directly.

For the logging, the row view's refusal path and the write-failure path should each emit a qWarning in the "tq5800.windows" category. A refused entry's message must contain the text the operator typed, so that "abc" is recognisable in the log. A failed write's message must contain the register address, because the address identifies which parameter failed on the instrument. The heating-and-cooling list refuses on every unreadable edit, not only on leaving. I need to be sure it warns once per refusal, so that typing does not spam the log beyond what the other boxes do.

To test this without a log file, I install a message handler for the length of one test. It collects only QtWarningMsg entries from that category into a static list, and it restores the previous handler on destruction. Because the handler is a plain function pointer, the list is static. So the test clears it before constructing the collector.

The new test pins down three things. First, typing "abc" into parameter 12 and leaving yields exactly one warning, and that warning mentions "abc". Then two failures are scripted on the bus, "5" is typed into parameter 18 and left, and writes() drains the pending calls. Second, after that there are exactly two warnings in total. Third, the second warning mentions 4114. I script two failures because the write path may try more than once. The count of two is what tells me a failed write is reported once, not once per attempt.